When a serial port fails to open, the application only learns that it failed. It cannot tell the user why: the device is not a terminal, another program holds it, the baud rate was refused, or the system returned some other error. The user needs a message that names the device and gives the system's reason.

Sending is a second problem. A write that the device cannot take in full right away is reported as a failure. Output should go out in order as the line accepts it. It should not be lost, and it should not stall the window's thread.

Today most failing calls in the POSIX platform go through Errno(). That function turns errno into a Status and discards the number. Several failures carry no errno at all: a descriptor that is not a terminal gives kUnsupported, a lock that another opener holds gives kBusy, and a speed that is missing from the table or does not read back gives kUnsupported. The comm layer can therefore only say "failed". On the wait side, Wait polls the device for POLLIN only, and the waker is never drained: once woken, it stays woken until it is closed. That is acceptable while a wake means "shut down". It is not acceptable once a wake has to mean "output is queued, start watching for writability".

For the reason of a failure, I plan to keep the last error number per thread and give it back through a new LastError on the Platform interface. Errno() records errno before it converts. The paths that have no errno set a representative one: EBUSY for a lock held elsewhere, EINVAL for a refused speed. The comm layer can then format the device path with strerror. I could have threaded an errno through every Status return or through out-parameters, but that would touch every signature for a single consumer. I could also have read the global errno in the caller, but cleanup such as Close runs between the failure and the message and can change it. The value has to be thread_local. The reader thread calls Wait, and a poll failure there also records an error; a single shared slot would let that overwrite what an open on the window's thread just saw.

Not-a-terminal now goes through Errno() too, so its message probably reads ENOTTY. This changes the returned Status from kUnsupported to whatever StatusFromErrno maps that errno to. I need to check that mapping and any caller or test that expected kUnsupported there. For the busy case I keep kBusy as the Status and only add EBUSY, so the message text reads as "busy" and not as a would-block error.

For sending, Wait takes a wantWrite flag. With it set, Wait also asks for POLLOUT and reports a new kWritable result. The order of checks stays deliberate: the waker first, then hang-up and errors, then POLLIN, and POLLOUT last. Incoming data keeps priority, and a writable line never hides a hang-up. A new ResetWaker reads the eventfd counter, which clears it. The reader can then react to "queue became non-empty", reset, and wait again with wantWrite set, and the woken state no longer persists forever. The comment changes to say that a wake stays until it is reset, which still means a wake that lands between two waits is not lost.

Other pieces move with this. The Platform interface gains kWritable, ResetWaker, the wantWrite parameter and LastError. The fake platform needs matching behaviour: a settable lastError, a room limit that makes Write return kWouldBlock, and a Drain that makes it writable again. The comm class gains the failure message and a queued send. I also need to confirm that the POSIX Write reports EAGAIN as kWouldBlock, because the queued send depends on that.

Tests should pin the following. A failed open produces a message with the device path and the strerror text of the fake's lastError. A Wait without wantWrite never returns kWritable. With wantWrite set, a blocked line wakes as kWritable after Drain. ResetWaker makes the next Wait block again. Queued output leaves in order as room appears.